The logging component wraps a watch tracer, but code that holds only the component cannot follow what the tracer is doing. When tracing starts, a record or error is traced, or a level changes, nothing is emitted on the component. Its TraceLevel, WatchLevel, AutoScroll and DisableOnDate properties also have no change notification, so bindings and property watchers never update. The component should emit the same signals as its watch tracer, in the same order and with the same values. Each of those four properties should notify through a signal named after it plus "Changed".

The component forwards calls such as SetWatchLevel, SetTraceLevel, StartTrace, Trace and SetAutoScroll to its watch tracer. The tracer and its engine now emit Qt signals next to the older callbacks. SetFileName emits Starting right after OnStart. SetTraceLevel emits LevelChanged every time and emits TraceLevelChanged only when the value really changes. The component has no signals of its own, so none of this reaches a caller who only knows the component.

I plan to declare matching signals on the component and connect each tracer signal straight to its counterpart, signal to signal. The other option is to emit from each of the component's setters. I avoid it because that would copy the tracer's logic about when to emit, for example skipping a repeat SetAutoScroll(false), and it would miss signals the tracer raises by itself. StartTrace loads settings and sets both levels again, and tracing produces ErrorTraced and Traced. A direct relay keeps the order exact for free. The four properties also need NOTIFY clauses that point at the relayed Changed signals.

Two details need care. The engine now sets a quiet flag in its destructor, probably so teardown emits nothing. The relay has to stay harmless when the tracer goes away before or with the component, so I still need to check how the component owns its tracer. Some setters should emit nothing: SetAutoDisabling(true) is expected to produce no signal of its own.

The test connects every relayed signal and records them in order. It sets the watch level to 2 and the trace level to 1, starts tracing, traces an error, turns autoscroll off, enables auto-disabling and sets a date. It then compares the whole sequence to the exact list, including the level and settings signals from StartTrace and the error/trace pairs. The comparison runs before StopTrace, so signals emitted on stopping are not checked. Last, it reads the meta-object and checks that each of the four properties names its Changed signal as its notify signal.